Several test files and sources no longer match the project's automatic formatter. In the graph-curve tests, some lines run past the column limit, some are hand-wrapped differently from how the formatter would wrap them, and one continuation line is indented by one space too many. Running the formatter over the tree therefore produces unrelated whitespace noise, which hides real edits in reviews and can fail any formatting check. The tests should be brought into the formatter's layout, with no change to what any test asserts or how it behaves.

The file holds the GraphCurves tests, and its layout has drifted from the project's formatting rules. In NewSplGraphShowsTheSystemCurveWithPhaseInBlueWithoutADialog, the EXPECT_EQ that compares the last point of MagSeries with a QPointF built from ShownMag.back() sits on one line that is longer than the limit. In ColoursOfNewCurvesCycleAndARemovedColourComesNext, the items list is broken after the fifth string, where the formatter would break it differently. In EachKindOffersItsCurves, the letter test uses a nested ternary that is wrapped by hand, and the pkImpedance row of the table is split across three lines. In DeletingSelectedPartsRemovesTheirCurves, the second half of the Selected assignment is indented one space deeper than the first operand.

None of this is a bug. The cost is noise: whenever someone runs the formatter, these lines churn, and reviews of real edits pick up unrelated whitespace. The cleanest fix is to let the formatter produce the layout rather than adjust it by hand, so that a later run leaves the file alone. Hand-tuning lines to look nice would only bring the drift back. For the nested ternary, the formatter puts each condition on its own line with the `?` and `:` aligned, and I will accept that even though it looks unusual, because fighting it with guard comments would be worse.

The edge case is meaning. Every token has to stay the same, so that only whitespace and line breaks move. The ternary keeps its outer parentheses, so its comparison against QString::fromLatin1(letter) binds the same way. The initializer list keeps the same six strings in the same order, because the loop's colour cycling depends on that order. The pkImpedance row keeps its four flags as true, false, true, false, still after the same item list.

The same pass reaches other files as well: the polyline clipping helper, the snapshot save and copy declarations and definitions, the readout line builder, the plot scale layout and titles, the menu declarations with their trailing comments, and the overlay and smoothing tests. All of these are reflows to the same column limit, along with realigned comments and table columns. One neighbouring change is not just layout: the TPlotForm destructor gains a disconnect from Chart and a rewritten comment. I will review that one on its own merits rather than treat it as formatting.

Since no test changes behaviour, nothing new needs to be written to pin this down. The checks are that the whole suite builds and runs as before, and that running the formatter again over the touched files reports no further differences.